The source tree's C++ formatting has drifted away from the project's clang-format style. Constructor initializer lists pack several members onto one line. Some calls and log statements run past the column limit, and switch cases sit flush with the switch keyword. Every tool-driven reformat now drags unrelated whitespace churn into real changes, and reviewers have to wade through it. The wanted outcome is that every file, including the share-out device list dialog, matches what the formatter produces, with no change in behaviour.

In this file the constructor of MyShareOutDeviceListDlg puts its myBaseDialog base, m_deviceId and m_shareType initializers on one line, with ui on the next. The formatter's style wants one initializer per line once the list breaks. Two other lines run past the column limit. One is the connect call in loadData that wires needDelete to onDelShareUser. The other is the qCDebug line in onDelShareUser that logs the cancel. Other files drift the same way. Some have packed initializer lists. Some have over-long calls. One has switch cases that are not indented, and a few are wrapped more than they need to be.

My plan is to run clang-format over the whole tree in one pass instead of hand-fixing only this dialog. Fixing one file at a time would leave the same churn waiting in the other files. The pass only moves whitespace and line breaks. The order of initializers stays as declared, and every argument, string and log token stays the same. The cancel still goes through COrvaUserDevShare_Multi_Thread and runCloudCall as before.

I should not mix any functional edit into this pass, so that a reviewer can see it is only layout. There is no behaviour to test. The checks are that the project builds and that running clang-format a second time changes nothing. A clang-format check in CI would probably keep the drift from coming back. Whether one is wanted still needs a look.